A book file can store any number as its page-order setting, but the reader probably converts that number straight to an integer. A value no 32-bit integer can hold, such as 1e17, -1e17 or 2^31, then has no defined meaning. Such a value should read as a missing order, so the next member starts on an odd page. A fractional value whose whole part is in range should read as that whole part. Book numbering should then stay predictable for any file.

The book's numbering is kept on the root as a RealList under prop::kBookNumbering, and its first entry is the page order. When the book is reopened and cmd::UpdateBookNumbering runs, that double probably goes through a plain narrowing conversion to int32. For values outside the int32 range that conversion is undefined, so a hand-edited or damaged file makes each member's start page unpredictable. I want the reader to check the range before it truncates. A value that no int32 holds should count as an absent order. A value that fits should be truncated toward zero.

I could clamp the value instead, which is the rule for the text-frame column count, where the nearest count is wanted. But the order is a code, not a quantity. Clamping 1e17 to the int32 maximum would invent a setting, and other codes read from files fall back to their default when they are bad, so a missing order is the consistent choice. The edge cases are that 2147483648.0 is just out of range, 2147483647.5 truncates to a value in range, and 1.5 reads as 1.

The test builds a book from a three-page member a and a two-page member b for each order value. It saves, closes and reopens the book, because the value has to come back through the file reader, and then runs the numbering update. a must start on page 1. b must start on page 5 for the missing or odd-page cases, and on page 4 when 2147483647.5 reads as 2147483647.